Today the shift journal records only how much each receipt event changed, not how the money changed hands. When a cashier collects a 补收 or pays out a 退款, the system does not record whether it was cash, bank card or something else. A settlement, a receipt search or a void therefore cannot tell how a receipt was paid. A void cannot return the money the way it came in. Each journal row should keep the payment method of the supplement and refund amounts it moves. It should be possible to read back all rows for given inpatient numbers or for one day, so searches, voids and daily views can show and use payment methods.

At present a journal row holds the kind, cashier, desk, receipt number, patient name, the change to each of the amounts in journalAmountField order, and the settlement number. Neither appendJournalRow nor the two insert-with-row helpers take any payment method. The only way to read rows back is by open cashier or by settlement. So nothing records how a 补收 was collected or a 退款 paid out. The void path in the other file shows the cost: it writes a negated copy of the receipt's amounts through takenBack and has no method to give them.

I'll add an EventMethods pair, a supplement method and a refund method, with a defaulted equality so tests and callers can compare them. JournalEntry gets a methods member, filled from two new journal columns. The reader in the other file already looks those columns up through kSupplementMethodField and kRefundMethodField. Saving a new receipt or a correction has to pass the chosen methods in. So insertReceiptWithJournalRow and insertHistoryWithJournalRow take an EventMethods argument, and each of their callers needs a look.

What gets stored should not simply be whatever the cashier picked. A row that does not move the 补收 should not claim a supplement method, or later readers will think money changed hands when it did not. A row that moves an amount with no method chosen should still record one. keptMethods enforces both: an empty string where the change to that amount is zero, otherwise the chosen method, or 现金 via receipt::kCashMethod when none was chosen. To look up an amount by name cleanly I'm splitting journalAmount into journalAmountIndex, which returns -1 for a field that is no amount, plus the existing lookup built on it.

Voids and corrections may write several records together, so I'm exposing journalRecord, which builds the row with an optional EventMethods defaulting to empty, and insertWithJournalRows, which inserts a list of NewRecords in one step and returns the first identity. I could have added yet another special-purpose append function, but that would duplicate row building. One builder and one batched insert keep the transaction shape in one place.

On the read side, moveToVoided needs the rows of one inpatient number inside its own transaction, so it can return each amount the way it was paid. That is readNumberEntries on a RecordWriter. The receipt search needs rows for many numbers at once without running one query per result, so readNumbersEntries takes a QStringList and does a single query. A daily view needs readDayEntries. Its comment must say that a night shift's rows span two days, so callers don't assume one shift maps to one date. These readers follow the existing pattern: false plus a cashier-facing message and no rows on failure. The writer variant stays silent and fails the transaction.

Tests should pin down several things. keptMethods with a zero change gives empty methods, with a change and no choice gives 现金, and with a choice keeps it, for each side independently. journalAmountIndex returns -1 for a non-amount field, and journalAmount then returns zero. A saved receipt's row reads back with the same methods. readNumbersEntries returns the rows of several numbers in written order and nothing for other numbers. A void that uses the number's rows returns bank-card money as bank card.